Every UI test that builds the main window repeats the same setup by hand. Each one writes a prefs.cfg with a "[prefs]" header and a rotors.txt with a single A_Volume, then spells out every field of CMainDlg::Seams, including the empty title suffix and the trailing false. The duplication is noisy and easy to get subtly wrong. Any change to the window's construction means editing every test. I want one shared way for tests to prepare a window folder and build the seams.

In this simulated-run fixture, the constructor writes prefs.cfg itself as a "[prefs]" section holding a long list of settings, and writes rotors.txt with "Volumes\nA_Volume 1\n". It then builds CMainDlg from a brace-initialised Seams of dir.path(), clock, prompter, rig.ports(), &rig.bridge(), "" and false. The graph-reading, graph-page and compare tests do the same, each with its own copy of those two files, and they, the standard-run tests and the screenshot tool all spell out the same positional Seams.

I'll put two helpers in a shared test header, WindowRig.h. The first, test::writeWindowFolder(dir, settings), writes the "[prefs]" header plus the given settings and the standard rotors file. The second, test::windowSeams(...), fills in the defaults for bridge, title suffix and the final flag. I prefer this to a fixture base class because several callers are free-standing TESTs or a plain main(). Callers that want the simulated bridge pass &rig.bridge(), and the screenshot tool also passes " (simulated instrument)". Callers without a simulated rig omit the bridge, so it defaults to nullptr. The compare tests used an identical minimal prefs, so writeWindowFolder(dir) with no settings should probably produce exactly that. I need to check the default text matches. For this file the settings string is moved over unchanged, and only the header and rotors lines come from the helper. The existing tests should pass unchanged; they are what pins the behaviour.